In the sync command's source, nothing says which functions hold the user-facing fixed text: the lines printed by default, the short help, and each flag's usage. Anyone changing wording or checking output stability has to hunt for them. These spots should be clearly marked.

Today `runSync` unpacks the settings through `settingsOrReport`, which refuses a setting it cannot honour before any request is sent. It then builds a plan and hands it to `runTransfer` with the same `io`, so the text it prints is partly its own and partly produced by the calls it makes. `addSyncCommand` registers the command on `parent` and sets up a shared `SyncOptions`, which is probably where the short help and the per-flag usage strings are written. Neither function says that it owns stable text. I could move the strings into named constants, but that is churn for wording that is better read in place.

A short comment above each function is enough. The one on `runSync` has to say "by default", because output under other flags probably differs. Other command files likely need the same markers, but that still needs a look. Behaviour does not change, so the existing tests should pass as they are. Any golden-output tests keep pinning the actual text.